The File menu has no list of recently read documents, so reopening one means browsing for it again, and the reader doesn't remember where you stopped in it. Wanted: the File menu shows the last documents opened, on by default for the native reader but left unchanged for tavelo.exe until the user turns it on.

The platform header already lets the shell check, tick and gray menu items by command id, through CheckMenuRadio and EnableMenuCommand. Nothing lets it add or remove items, though, and a recent-files list has to grow and shrink inside the File popup. So I am declaring four things. KeepsRecentFilesAtFirst is the default, beside DetectsEncodingAtFirst: GTK answers true, and the sim answers false until a test sets it. FileMenuPosition finds a command's index in the File popup and returns -1 when the command is absent. InsertFileMenuItem adds a string item, or a separator when text is null. DeleteFileMenuItem removes an item by position. These follow InsertMenuA and DeleteMenu MF_BYPOSITION on Win32, and the shell keeps its own count of what it shows.

Working by position rather than by command id means separators can be placed too. In the sim, out-of-range positions do nothing, as the Win32 calls fail there. GTK also has to drop a deleted widget from its command map, and "&&" in file names has to become a literal ampersand. Tests should pin down the sim's File menu order after an insert, after a delete, and after a reset.